When a page in the embedded browser pane has a file button, the engine's stock file picker opens, not the program's own Korean dialog over its window. A page's downloads always go straight to the program's save dialog. A program hosting the pane cannot take over either. Both requests should go through the pane, so the hosting program can decide, and the program's own dialogs remain the default.

Right now the engine page class in this file does not override chooseFiles, so the engine's stock dialog answers the file button. The downloadRequested handler calls WebDownloads::Save(this, …) directly, which ties every download to the save dialog. I'm adding chooseFiles and takeDownload on WebPane, each with a replaceable callback. With no callback installed they fall back to PageFiles::choose and WebDownloads::Save. The engine page then only has to forward: chooseFiles passes FileSelectOpenMultiple as the multiple flag and keeps the accepted types, and the download handler calls takeDownload. This keeps the routing in the base class, so the recording pane follows the same path, and there is no engine-specific hook.

One edge case is the window going away while a dialog is open. The save dialog is changing to use a guarded heap dialog for that. For the file chooser, tests should check three things. RecordingWebPane::pressFileButton should return whatever an installed chooser returns and store it as lastChoice. A declined choice should give an empty list. A download should reach the installed taker instead of Save.